The Slovak translation lacks the texts used by several new messages. These are the confirmation before removing chosen duplicates and the reasons a file cannot be opened. They also include the reasons a save fails, the warning about a damaged settings area, and the refusal of a typed serial port that is not a character device. Slovak users should see these in their own language rather than a missing or untranslated string.

The Slovak language table currently ends with the log-writing entries, Log_WriteFailed being the last. Other code now asks for keys that this table lacks. DuplicatesWindow::removeChosen asks MsgRemoveDuplicates and then appends a space and the count. ConnectionWizard::checkTypedPort shows the typed port, a space, and Creator_Msg_PortNotDevice. The English table gains the same block of keys at the same spot, from MsgRemoveDuplicates through Creator_Msg_PortNotDevice, so I add them here in the same order and keep the key names exact.

The wording follows from how callers build the messages. The MsgFileIs… and MsgFileCannotBeRead/TooLarge fragments probably follow a file name, so they are predicates starting with "je" or "sa nedá". The port message likewise continues after the path, so it starts lowercase with "nie je". MsgRemoveDuplicates ends with "Ich počet:" so the appended number reads naturally. The save messages and the settings-area warning are full sentences. The tests compare against the window's text lookup rather than literal English, so they should hold in any language. A quick check that every English key now has a Slovak entry is worth doing.